When a page is appended to the report, a picture that is not a drawing gets a "$$$" line with its name and four numbers. Only the name is checked against the 29 characters the print job and preview keep after "$$$". A name of exactly 29 characters is still written, and its numbers are then cut off or lost when the report is read back. Only picture lines whose name and numbers both fit should be written, so that every line in the report reads back whole. Drawing lines, which name the run's drawing file, should stay as they are.

Today, when a page is appended, a reference to another picture (not a drawing) becomes a line of "$$$", the name and four numbers, such as "$$$" + name + "  1  1  2  2". The only length check is on the name: a 29-character name is written whole, and a 30-character one is left out. The existing test pins this down by expecting "29 characters are kept whole" to produce a full line. But the print job and the preview keep only 29 characters after "$$$". So that line comes back as the bare name, and its position numbers are gone. A slightly shorter name would be worse, because its numbers would be cut partway through and read back as wrong values instead of missing ones.

The real limit is on the whole kept text, so the check has to cover the name plus the formatted numbers. The test's own lines show each number taking a space and at least two characters: "  1", " 10", " -1". Four small numbers therefore take 12 characters, and a 17-character name is the longest that fits. An 18-character name with small numbers passes the limit and is left out. With 17 characters, a number of three digits (100) or a negative of two digits (-10) also pushes the line past 29 and drops it. Numbers like -1 and two-digit values still fit exactly. So I have to measure the line as it will actually be formatted, not assume a fixed 12. The simplest way is to format the numbers first and compare the total length. Shortening the name to make room is not an option, because then the line would name a different picture.

The existing guard stays: a name whose first 29 characters end in ".KFD" must not be written, or the readers would count a drawing that was never copied. Under the new rule such a name is already too long, since 29 characters plus numbers exceed 29. Still, I keep that case in the table so the reason is recorded. Drawing references work differently. Their line names the run's drawing file ("$$$A1B2C3.KFD  5  6  7  8") whatever the reference's own name is, including a 40-character one. That path must not go through the new check.

In the test, the 29-character case changes from "kept whole" to left out, and the 30-character case stays left out. Around them I add the boundary cases: 17 characters with small numbers, with two-digit numbers, with a three-digit number, with -1 and with -10, plus 18 characters. I also rename the test, since it is now about picture lines rather than picture names, and rewrite its comment to say why a long line would come back with its numbers cut.

Beyond the exact expected bytes, I want the test to check the property that actually matters. After each case, it reopens the run report and reads it line by line the way the readers do, using the report-line reader with the print line limit. It takes each line's picture reference at kPictureRefLength and checks that "$$$" plus what was kept equals the whole line. That holds for any future formatting change, not just the cases listed here. It needs the report lines header in this test file.

The other tests about drawings past the hundredth and per-folder template indexes probably go with related reader-side fixes. This fix belongs to the writer alone, and the round-trip check ties the two sides together.